When a send starts a link program, its history entry is written while that program may still be running. How the program finished never reaches the history afterwards. The history should record the link program's outcome even when the window learns of it only after the send, so the record of each run is complete.

Today writeHistoryEntry writes a finished run's entry in a single pass, and the caller gets nothing back about which run it became. writeEntry in the send code sets the finishing time, writes the entry through writeHistoryEntry and shows a warning if there is one. Once that call returns, nothing can point at the entry again. The window goes on watching the link program after the send, but when the program ends there is no way to attach the result to the run it belongs to. I'll add an optional runNumber out-parameter to writeHistoryEntry, defaulting to nullptr so existing callers are unaffected. writeEntry will pass &entry.run, and recordSend will hand a nonzero run to recorder.runRecorded. I'm not rewriting the whole entry later, because the records and kept files would have to be held until the program exits.

The second piece is addLinkOutcome(appFolder, run, outcome). Like the write, it returns a warning instead of failing. It has to cope with the history having been moved aside or damaged in the meantime, and with a run number that no longer exists. Tests should check three things: the run number comes back only after a successful write, an outcome added later lands on that run's entry, and a missing run gives a warning rather than an error.